The bench helpers that open a paced console and start a paced simulator each set the line rate with their own copy of the same code. There is also a BC245-only wrapper around the generic console opener. The loop benchmark builds its console by hand instead of using the shared opener. I want one way to pace the scanner and one way to open a paced console, so every benchmark measures under the same setup.

Today startPacedSim and openPaced each build a sim::Faults, set its baud and pass it to setFaults. That is the same three lines in two places. openPacedBc245 only casts the result of openPaced to Form2*. Meanwhile the loop benchmark does its own setup. It starts an already-paced sim, installs the Prompt responder, sets Module1::Model, news up the console, shows it and stops Scantimer. Because the sim is paced before the window exists, the first painting happens over the slow line, which openPaced carefully avoids. I will pull the pacing into a file-local helper, pace, used by both startPacedSim and openPaced. I will drop openPacedBc245 and its declaration, and its one caller will cast openPaced's result itself.

The loop benchmark switches to startSim plus openPaced with the console type cast. Its comment then refers to the painting of the filled window, since openPaced already covers the first one. startPacedSim stays, because other callers probably still use it. It keeps the null check but now guards the pacing call instead of returning early. A check should confirm that the loop costs are still taken at kBaud and that the download/upload run still gets a working Form2.